Large simulated plants use more memory than they should. A plant with thousands of generated signals keeps a full item ID string for each signal, plus another copy in its lookup index. It holds duplicated unit, description and value texts, random-walk state for every signal whether it walks or not, and a parsed signal list with spare growth capacity that lives as long as the plant. The footprint should shrink without changing behaviour. Every item ID must still resolve exactly, and only real ones. Each random walk must keep its own independent, seed-determined path.

Today the TSimPlant constructor fills m_SignalIndex, a hash from each signal's full ItemID string to its index. It also keeps the whole parsed definition, ItemIDs included, for the plant's lifetime. m_WalkStep, m_WalkValue and m_WrittenValue are each sized to the full signal count, even though only random-walk signals ever touch the walk arrays. For a plant with a thousand generated signals, most of that is repeated strings and dead slots. The item ID is always the branch path, a separator, and the name, or just the name for a signal at the root, so storing it whole, and storing it twice, buys nothing.

My plan is to stop storing item IDs and compose them on demand in ItemIDOf. HasItemID will compare a candidate against a signal's branch path and name without building a string. The QHash then becomes a flat open-addressing table of 32-bit signal numbers, with zero meaning an empty slot. It is sized to bit_ceil of the larger of count + count/4 + 1 and 16, so at least one slot is always empty and a probe for an unknown ID stops. FindSignal probes linearly and confirms each hit with HasItemID. Unit, description and value texts move into a shared object that consecutive signals reuse while those texts stay the same. Walk state gets a compact index stored on each generator. After building, I can release the parsed signal vector. I considered keeping QHash and interning only the strings, but the table would still hold one key per signal, and the keys are exactly what I want to drop.

The risky parts are two. First, HasItemID has to reject near misses: a wrong separator, a longer or shorter name, a name that exists only at another level, a case change, a bare branch, a trailing separator. Second, walk state must stay separate once it is indexed by walk number rather than signal number.

I'll include the plant header directly in the test so one test can build a TSimPlant from ParsePlant. That test checks ItemIDOf for a root signal, "Top", and a nested one, "P.Q.S". It also checks HasItemID against candidates like "P.QxS", "P.Q.SS", "Q.S", "S", "P.Q." and "Topx", asked of both signals. A second test registers a plant with a thousand-strong count in one branch, a root signal, and a trailing signal. It validates all thousand zero-padded IDs plus the two plain ones, and expects S_OK for those and OPC_E_UNKNOWNITEMID for a set of unknowns. The unknowns include "P.S1001", "P.S0000", "P.s0001", "P.Top" and "P.T.x", which exercise both probe termination and the exact comparison.

For walks, the plant puts a constant ahead of three counted random walks. Walk numbers therefore differ from signal numbers, and mixing up the two indexes would show. I advance the manual clock thirty times and read every item each step. R3's final value must match whether it is sampled alongside R1 and R2 or alone. R1 must end somewhere else, which shows each walk keeps its own seed.

Finally, because the parsed definitions survive until the constructor moves them away, they should carry no doubling reserve. I'll assert that Signals capacity equals size, both for a plant that is only a counted expansion and for one with plain signals around it. That probably means the parser must reserve or shrink exactly, which still needs a look. The namespace and transmitter code change alongside with similar sharing goals, but those have their own tests.